The picture a slide transition starts from goes wrong in two ways. On a screen whose shape differs from the deck's aspect, it carries matte strips and comes out shifted. After a hot edit flushes through a cut-short page change, the next transition starts from the slide before the cut one. It should always start from exactly what stands on the canvas now, at canvas size.

Right now `snapshot_current` calls `set_old_snapshot(grab_slide_pixmap())`. That grabs the whole viewport, matte included. On a 16:10 or 4:3 screen showing another aspect, or on a small screen, the picture is not the canvas, so the next transition visibly jumps. `render_offscreen` already draws the canvas properly: a black-filled pixmap at canvas size, with the same render hints as the live stage, and scene.render from and to the canvas rect. I'll pull that into a `render_canvas(scene, canvas)` helper in the slide items code, declare it in the header, and have `snapshot_current` render `*m_scene` at `m_logical`. It only renders when there is a slide and the logical size is non-empty, and it still skips while a cover or in-place transition is active. I'm reusing the drawing code rather than cropping the grab, because cropping would still carry the viewport's scaling.

In `_on_hot_flush_timeout`, I'll record whether a transition was in place or a cover existed before tearing them down. If so, I'll take a snapshot after `_perform_hot`, since the host's commit for the cut change won't come.

Tests should cover the snapshot size and its corner pixels across aspect/viewport pairs. They should check that an entrance-pending element is absent, that nothing is taken under a cover, and that after the flush the snapshot shows the new colour.